Typed practice gives a learner no graded help before the answer. Dictation (听写) and cloze (填空) should both offer a hint that climbs a ladder: first the first letter, then the syllables, then the word's length. The answer itself stays back until a wrong answer. Cloze should also be graded and checked against English words the way dictation already is. Syllable cuts should follow real hyphenation patterns where these are available.

Right now the page dialogs give the practice a word checker only when the mode is PracticeMode::Dictate. So cloze, the other mode where the learner types the answer, gets no typo, other-word or other-spelling grading. The engine is getting a hint ladder, and its second rung cuts the word into syllables. When no hyphenator is set it falls back to cutting by vowel groups. What's missing is a hyphenator built from real patterns and passed in. I'll change the condition to answerIsTyped(mode), so both typed modes get the checker, and add a lazily built hyphenator() beside wordChecker(). It reads defaultHyphenationPatterns() through the environment's readFile and loads them.

Unlike the checker, a missing pattern file doesn't need to be reported to the learner. The vowel-group cut still gives a usable hint, so I keep an unloaded Hyphenator and return it. Because I create the object before the read, it also isn't tried again every run. The engine's setter says the object has to outlive the run, and owning it in a unique_ptr on the dialogs object handles that. The header needs the member and a forward declaration, and the source file needs the include. Tests should pin down that each press moves exactly one rung, that a fourth press stays on the last rung, that a new question starts back at the bottom, and that cloze answers are graded like dictation.